A window whose saved placement has no width or height, for example because the settings file was edited so, is checked for reachability as if it had no size. Such a window can open off-screen, or smaller than its minimum size. It should be judged and placed at the size it will actually get, and never below its smallest.

Today PlacementOnScreens takes the placement's Width and Height as they are. The only limit on each side is the bounds of all screens together. A zero width or height therefore yields a zero-sized rectangle. In CanBeGrabbedOn the grip becomes min(GripLength, 0), so any window whose top edge lies on a screen passes. The window then grows to its minimum size and can spill off the screen where the title cannot be reached. I want the caller to pass the window's smallest size as a defaulted extra parameter. Each side is first raised to that smallest size and then capped by the screens, and both reachability and the result use that size. With no screens, the raised size is returned as well. I'm also making the grip at least one pixel, so a zero width can never count as grabbable.

ApplyFormPlacement should pass minimumSize(). The tests should pin down these cases: no size placed far right comes onto the screen, a missing width or height is pushed back inside, a reachable zero-size place stays, and an undersized window grows to its smallest.